Tools that step through a recording command by command have no way to see where each command starts inside a payload, or where the walk stopped. The dispatcher should report each top-level command and the end of each outermost payload, without reporting commands nested inside other commands.

Today handleCommand walks the payload in a loop, looks up opcodeHandlers for each opcode and advances by what the handler consumed. Nothing outside can see the offsets. A stepping tool needs two things: the offset of each command before it runs, and, once the walk is over, where it ended. That end is the payload's size when the walk finishes, or the offset of the command that stopped it. So I am adding a function-pointer seam, SIM_commandHook, declared in this header and null by default, so ordinary runs pay only a null check.

Handlers like compressed blocks or logo screens call handleCommand recursively. Reporting those inner commands would show offsets into a different buffer as if they were top-level steps. So I count walk depth and watch only when the depth is zero. The walk itself moves into a helper that records the last offset. That lets the outer function report the end once, on every exit path, early stop or not. A test should check that the hook sees each top-level offset with leaving false and one final call with leaving true. It should also check that nested payloads stay silent.